The document model exposes its file name, modified flag and password as plain public fields. Any code, tests included, can write them directly, which bypasses the model's own bookkeeping. Only the document's real operations should change this state, such as saving, recording a new state and changing the password. Callers should get read-only access.

Right now DocumentModele has NomFichier, Modifie and MotDePasse as writable members. The tests set them directly to get a starting state. For example, the file-loading test sets e.NomFichier = chemin and e.Modifie = true, then checks that a refused identification clears both. That test proves nothing about how a document really reaches that state. Once the members become read accessors (NomFichier(), EstModifie(), MotDePasse()) these writes no longer compile. Each test then has to reach its state the way the application would.

For the refused-password case I save e first with Enregistrer to a temporary "avant.hmm", which gives it a real file name. Then I call NouvelEtat(true, QPoint(50, 50)) so the modified flag is set the way a user edit would set it. After DessinerFichier returns MotDePasseRefuse, the test should still pin down that N is 0, the name is empty and EstModifie() is false. Saving can fail, so I guard it with ASSERT_TRUE and pass &erreur. The other test files need the same treatment. Password writes go through ChangerMotDePasse. Resetting the modified flag goes through a real Enregistrer. Every read switches to the accessor.